The command paths that talk to the controller each repeat the same start-up steps by hand: open the port, clear the reply flag, send the command and start the response timer. They also hard-code magic numbers for the command mode and for reply offsets. The log-count query and the download paths should start and end an exchange consistently, so they cannot drift apart and are easier to read.

Right now startLogCountQuery sets CommandMode to a bare 1, clears RxBuffer, and calls OpenPort. It returns if the port fails to open, and otherwise resets replyOver, writes the literal "*01a02#" and starts ResponseTimer. ShowLogCount then reads the count from RxBuffer with sliced(8, 4). The download start and the retry in the watchdog do almost the same open/send steps, but each in a slightly different order, and only the download start starts the timer. The scanner compares CommandMode against 1, and the watchdog compares it against 0. So the meaning of each mode and each wire offset is spread over several files.

I'll have the query go through the shared beginExchange(link, command), which does the open, reset, send and timer start, using ControllerWire::kLogCountCommand. I'll name the mode CommandModes::LogCount and the slice as kLogCountDigitsAt/kLogCountDigits. Those names must keep the present values 8 and 4, and the command must stay byte-for-byte identical. Otherwise the parsed count silently changes. The ending side moves to endExchange in the dispatcher and watchdog. A test should check that a failed open still leaves the timer stopped, and that a known 13-byte reply still yields the same count.